The window lacks the copy, text-colour, button-colour, background-colour, always-on-top and end buttons. They do nothing yet because the window has no access to a colour picker, the clipboard or window stacking. Wire them up, and show Qt's colour dialog in the user's language.

Today main builds a SystemClock and hands only that clock to frmMirt2, together with the regional time pattern. The new handlers need more than a clock. Copy writes to the clipboard. The three colour buttons open a picker through cmnDialog1. cmdMae changes the window stacking. I don't want the window reaching for QGuiApplication::clipboard or a QColorDialog directly, because tests would then pop real dialogs and touch the real clipboard. So the window takes a WindowServices bundle of references, and tests can pass scripted ones through the shared fixture. main owns the concrete QtColourPicker, SystemClipboard and NativeWindowStacking. They are locals that live as long as the window, so the references stay valid.

The colour picker is Qt's own dialog, so its buttons come from Qt's catalogue. I load the qtbase translation for QLocale::system() from the translations path and install it only if the load succeeds. If it fails, Qt quietly falls back to English. Tests should pin the handlers' effects against the scripted services.